The parallel decoder for long UTF-8 notes does its part bookkeeping inline. It decides where each part's units land in the text, records whether each part decoded, and moves the parts down against each other. All of that sits inside one reading routine, so it can only be exercised by reading real files on several threads. The joining step should live on its own, where it can be tested directly with hand-made bounds and results. The reader should behave exactly as it does today: it falls back to reading in order when any part fails, and otherwise reports the same used length.

Today decodeInParts takes text.data() and keeps a vector of optional counts, one per part. Each worker decodes its byte range [bounds[i], bounds[i+1]) to units + bounds[i], which is safe because a part never has more units than bytes. Afterwards the code checks that every part has a value and returns 0 if any is missing. Otherwise it memmoves each part down to follow the one before it and sums the counts into used. Placement, recording and compaction are three related steps, but they are only reachable through a file descriptor and concurrentPerform, so the arithmetic is hard to pin down in isolation.

I'll give this bookkeeping its own small class, DecodedParts, in the editor layer. It takes the text pointer and the bounds, answers start(i) for a worker's destination, accepts finish(i, result) from each worker, and join() returns the total unit count, or nothing if any part failed. A free function over the vector of optionals would also work. But keeping the placement rule inside the same type as the join means start and join cannot disagree about where a part lives. Each worker writes only its own slot, so finish needs no locking as long as the type stores per-part slots the way the vector does now. I still need to check that concurrentPerform provides the happens-before that join relies on, as the current code already assumes.

Edge cases the tests should cover: parts that decode to fewer units than bytes, so the memmove overlaps and must go downward in order. A zero-length part. A single part. Any one failing part, which makes join return nothing. The reader then returns 0 and leaves used untouched, as it does now. The old comment about placing and moving down now belongs with the new type, so I'll point to it from here. I'll also check whether <algorithm> and <cstring> are still needed in this file.